Writing a text line into page content builds several throwaway strings for every number and every piece of escaped text. The font size, the coordinates and the escaped literal are each formatted into their own std::string and then glued together with operator+. This is a hot path for text-heavy documents. I want each content line assembled in one buffer. The bytes written must not change, and the existing format functions must keep returning exactly what they do now.

Today FormatSignificant builds its own std::string. It returns "0" for zero and returns the general-form text when that text has no 'e'. Otherwise it lays the seven-digit scientific form out as a plain decimal. FormatReal and FormatUnits wrap it with rounding and scaling. EscapeString walks the text byte by byte into a fresh string. DrawTextLine then concatenates these results with operator+ into temporaries before each WriteContent. That means one allocation per number and per escape, plus more for every concatenation.

I will move the body into an appending form, AppendSignificant(out, value), and keep FormatSignificant as a thin wrapper. That way both share one code path and cannot drift apart. AppendReal rounds via RoundValue, and AppendUnits multiplies by s.scale_factor before that. Because every early return now has to append instead of return, I need to convert the zero case and the no-exponent case carefully. The non-finite check still raises kErrOverflow before anything is appended. I considered having callers just reserve and += the formatted strings, but that keeps the per-number temporary, which is the whole cost. The escape routine gets the same treatment with AppendEscaped, and it can append runs of plain bytes whole. DrawTextLine then reuses one reserved line buffer.

The header needs declarations for the new functions. For tests, the number table should also run through AppendReal and AppendUnits on a buffer that already holds a prefix. That pins down that the appenders add exactly the formatted text after existing content and never overwrite or clear it.